When a dialog opens in the middle of a marker drag, for example because a shortcut is pressed while the mouse button is still held, the dialog takes the button release and the main window never sees it. Two things go wrong after that. The reference values stay at the old line positions even though the lines were moved, and the pointer stays confined to the drag area. Dragging a reference marker should update the stored reference positions as the marker moves, and the pointer should be freed as soon as it moves with no button held.

At present, markerMoved in frmMainPic calls dragReference while the left button is held, then places the markers and shows the loupe. The reference positions are probably written back to the calibration only when the release arrives. QtPointerConfinement's event filter clamps every MouseMove to the confined rect for as long as a rect is set, and only release() clears it. Both of these depend on the release event. If a dialog opened mid-drag takes that release, the calibration keeps the old refX2Pos/refY2Pos and the pointer stays trapped.

I don't want to depend on a release that may never come. In markerMoved I call storeReferencePositions(which) right after dragReference on every left-button move, so the calibration always follows the lines. I could try to catch the dialog opening and finish the drag there, but that needs a hook at every place a dialog can appear. Storing on each move is cheap and covers every case. For confinement, the filter already sees each MouseMove. If buttons() is NoButton, the drag has clearly ended, so I call release() and let the event pass through unclamped. A move with a button still held keeps being clamped as before. Whatever now happens at the release is probably redundant but harmless, and it still needs a look to confirm that.

The test presses on lblXY2 and sends one move with LeftButton in buttons() but no release. It expects linX2 to have moved about 20 pixels' worth and linY2 to differ from 1440. It also expects refX2Pos and refY2Pos to equal the current lines. Then, with a confinement active, a left-button move on rtbDataSheet must keep it set, and a no-button move must clear current().